The camera simulator and its tests name private data members with a trailing underscore, for example cmd_, data_ and camera_. The rest of the project uses an m_ prefix instead. Mixing the two makes the code harder to read and review, and it will keep spreading as new members are added. I want every member in the simulator, its control/knob code and the loopback tests to follow the m_ convention. Behaviour, public interfaces and test coverage must stay exactly as they are. This is a consistency cleanup only.

In this test file, the Host helper holds two socket descriptors, cmd_ and data_. Its constructor opens them by connecting to kCameraIp on the command and data ports, and its destructor closes each one that is non-negative. Send, SendRaw and Reply work on cmd_. Frame reads a header from data_ and then reads the payload. The Loopback fixture keeps the simulator in a unique_ptr called camera_. SetUp creates it and starts it, and many tests reach through it to fault knobs such as TriggerHardware, RefuseReconnects, StallHeartbeat, InjectDataFault and SetSlowSending.

The problem is only the naming. The trailing-underscore style in these classes is out of line with the m_ prefix convention that the project wants. The same style appears in CameraSim, in the Line and CameraKnobs classes of the control code, and probably in the stream and command server classes too. I am converting all of those together so the codebase ends up with one convention, not a half-migrated mix.

Here the work means renaming cmd_ to m_cmd, data_ to m_data and camera_ to m_camera, and updating every use. I am keeping the members private and leaving their types unchanged. Host stays a plain RAII wrapper around two raw fds, and the fixture still owns its CameraSim through a unique_ptr. I could also have wrapped the descriptors in a small owning type or folded Host into the fixture, but either would widen a naming cleanup into a structural change. That would make the review harder to check line by line, so I am leaving the structure alone. For the same reason I am not touching the CameraSim accessor names that the tests call. Those are public member functions, not data members, so the convention does not apply to them.

One edge case is scope. I have to catch every reference, including the data-port fault table, where row.fault takes *camera_ by reference. If I miss one, the build breaks, which is loud but annoying. A subtler risk would be a local variable or parameter that happens to share the new name and shadows the member. Nothing in this file declares a local called m_cmd, m_data or m_camera, so the rename cannot change which object any expression refers to. In CameraSim, the member m_data must not be confused with any payload variable named data. The constructor's initializer list also has to keep its order: m_options is initialized first, and m_handler, m_commands and m_data depend on it. A rename leaves declaration order alone, so initialization order stays the same.

Beyond this file, the CameraSim header and source, the control code's Line and CameraKnobs, and whatever other classes carry trailing-underscore members all need the same treatment. I also need to grep for any remaining "_;" member declarations or "_." and "_->" uses so that nothing is left behind.

No new test is needed, because behaviour does not change. The existing loopback suite is the check. Its tests cover trigger modes, refused reconnects, data-port faults, the stalled heartbeat, command fault knobs, malformed frames, data faults and slow sending. All of them should compile and pass unchanged. That confirms each renamed member still reaches the same socket or simulator object it did before.